The grid window class has become a catch-all. Its public surface mixes the window's own work (layout, painting, focus, editing) with unrelated concerns: combo-list data and pending in-cell controls, cell aliases and field names, formulas and scripts, report open/save and snapshots, printing. That makes the header hard to read, forces every user to depend on all of it, and hides which calls belong together. Callers, including these list-cell and button tests, should reach each concern through its own grouping on the grid, with the behaviour unchanged and the tests still exercising the same scenarios.

Today CTableCtrl declares everything itself. AttachComboData, ComboLists, AddPendingCellControl, PendingCellControls and FindComboDataByCell sit beside AddCellAlias, GetCellFormula, OpenReport, SaveReport, SnapshotReport, PrintTable and BeginPrint/PrintPage/EndPrint. The header pulls in PrintInfo, <future>, and forward declarations for CellGraphic, CXmlDoc, ComboData, PendingCellControl and ReportFileData only because those members live there. It also defines SaveOutcome and ReportSave. These tests call the grid directly. For example, f.grid.AttachComboData(...) fills a list, f.grid.SaveReport(file).get().ok checks a save, and f.grid.PendingCellControls() confirms that the buttons went away.

The plan is to keep on CTableCtrl only what is truly the window's own. Everything else moves behind small handles, one accessor each: structure(), names(), formulas(), cellObjects(), files(), printing() and printSetup(). GridStructure and GridPrintSetup already follow this pattern, so I am extending a shape the code already uses rather than inventing another. I considered splitting the class into several QObject subclasses, but that would change ownership and widget parentage. Thin handles over the same private data and the same lock keep behaviour identical. For example, the pending-control methods currently take Lock() and touch d->table.attachments(), and the handle can do exactly that.

For this file the rewrite is mechanical. AttachComboData and ComboLists go through cellObjects(). AddCellAlias goes through names(). OpenReport, SaveReport and SnapshotReport go through files(). PendingCellControls goes through cellObjects(). Calls that stay on the window stay as they are: DropDown, CellControls, PressedButton, CellRecordAt, SetBorder3D and findChild. SaveReport still returns a ReportSave that the test calls .get().ok on. The SaveOutcome/ReportSave definitions must therefore move with files() and stay reachable from the tests, probably through the ReportOpenSave header that the grid header now includes.

Beyond this file, the grid header has to include the new handle headers and drop the PrintInfo and <future> includes and the forward declarations that no longer belong to it. Internal callers must switch as well. OnInComboBoxChanged, for instance, should call cellObjects().FindComboDataByCell rather than the removed member. Other tests need the same edit: the report round-trip test uses formulas(), names() and cellObjects(). Whatever else calls these members, such as script bindings, the report reader adding pending controls, and print preview, still needs a look. Any code that overrode the virtual BeginPrint/PrintPage/EndPrint needs particular care, because moving those into a handle changes how they can be customised.

There are edge cases. Handles returned by value must not outlive or cache state beyond the grid. Const-ness matters: expectSameCells calls formulas() on a const CTableCtrl, so a const overload or const accessor is needed. Locking must stay per call as before, and the handle must not add a second lock around an already locked path. This matters most in FindComboDataByCell, which is reached from a combo-change slot.

The existing tests already pin the behaviour down. Replacing list data closes the open drop-down and leaves exactly one list with zero rows. An eight-column list survives save and reopen with columnCount 8. Hidden columns shape the widths. Deleting button cells leaves no pending controls and an empty controls snapshot. Alias-driven click events still fire. If they pass unchanged apart from the routing, the split has preserved behaviour. Compiling them does not prove the old members are really gone from the window.